The menu items 棋盘、棋子的设置 (board and piece settings), 棋盘坐标设置 (board coordinate settings) and 棋子偏移设置 (piece offset settings) do nothing today. Users cannot pick a board or pieces, calibrate board coordinates, or adjust piece offsets from the menu. Each item should open its own settings window, so these options can be reached and changed without editing files.

MenuDispatch owns the menus, holds a reference to MainWindow, and opens windows from menu actions. The only window it keeps a handle to today is the position editor, held in a QPointer, so a second click can bring back the open editor instead of making a new one. The three settings entries have no handlers and no window of their own. I'll add OpenBoardPicker, OpenCalibration and OpenPieceOffset, and a QPointer for each dialog, following the same pattern as the position editor. A QPointer clears itself when the dialog is deleted, so a closed window never leaves a dangling pointer. The dialog classes only need forward declarations here, since the header uses them only through QPointer.

The dialog classes and the code that wires up the menu actions still need to be written elsewhere. Calibration and offset work depend on the board's picture size. The test setup therefore fixes it with SetPictureSize(700, 600), so coordinate checks give the same results every run. Tests should check that each menu entry opens its dialog and that a second trigger reuses the open dialog instead of making another. They should also check that calibration and offset changes reach the board. I still need to see whether these dialogs, like the editor, should be blocked while an engine is busy.